Two hand-written UTF-8 well-formedness checks exist today: one in the XML tree library behind `XMLDocument::loadText`, and one in the FCPXML loader that strips control characters before parsing. They encode the same rules in different shapes, so a fix to one can silently miss the other. I want one shared definition that both places use, so they always accept and reject the same bytes. This should come with the move to attribute lookups that return views instead of owned copies. Error messages and the parsed project name and uid must stay the same.

Right now `utf8WithoutControlCharacters` walks the bytes with a file-local `utf8SequenceLength`. The xmltree helpers keep their own `utf8SequenceLength` in an anonymous namespace, plus `isValidUTF8` in `xmltree::detail`. Both accept ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both narrow the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and code points past U+10FFFF. The local copy checks bounds one continuation byte at a time. The xmltree copy rejects early when `index + length` runs past the end. They should agree, but nothing enforces that.

I want the single version in koltutils, since both libraries already depend on it. It needs to offer the per-position sequence length, because the loader copies or drops each code point, and a whole-string validity check for `loadText`. Making the loader call `xmltree::detail::isValidUTF8` would be the wrong move. That function is a detail of another library, and a yes/no answer doesn't help a loop that has to step through sequences. Once both call sites use the shared header, the xmltree copy, its `<cstdint>` include and the local copy here all go away.

The attribute side needs care. If `attribute` hands back `std::optional<std::string_view>`, then `"Sorry, fcpxml " + *versionText` no longer builds. I wrap the view in `std::string` so the message text stays identical. The `Project` fields are probably `std::optional<std::string>`. That optional won't initialise implicitly from an optional view in a designated initializer, because the conversion from string_view to string is explicit. So I want an owned-text reader next to the existing `floatAttribute` and `integerAttribute` in the attribute-reading header, and I use it for `name` and `uid`. The same pattern applies to the clip, effect and location code. Lifetime also needs a look: any view that outlives its element must be copied before the document could go away.

Edge cases for the shared UTF-8 routine are a truncated multi-byte sequence at the very end and a lone continuation byte. Others are a lead of 0xC0, 0xC1 or 0xF5 and above, and the sequences E0 80, ED A0, F0 80 and F4 90. Each must report 0. Valid two-, three- and four-byte sequences must report their exact length.

Tests should pin those lengths directly. They should check that `loadText` still throws "the text is not valid UTF-8" for the bad inputs. They should check that the control-character pass still yields nothing for non-UTF-8 files and still strips C0, DEL and C1 characters. They should also check that an unsupported version produces the same error string, and that a project's name and uid come through unchanged, including when they are absent.